When a write fails partway through `Post`, the table file can be left damaged. A failed append may leave half a record past the last counted row, and tools that go by file length rather than the header count will read that fragment. A failed edit may leave a record that is part new bytes and part old, with a malformed field. After a failed `Post`, the file should still hold exactly the confirmed rows, each one intact, and the error should still reach the caller. An index marked as needing a rebuild should also stay marked until it is actually rebuilt.

Today `TDbf::Post` does both jobs inline. For an insert it writes the record with the end-of-file byte appended, then rewrites the header count and date. For an edit it writes the buffer over the record, then rewrites the header. The comment already explains why the record goes first: if the process crashes between the two writes, the old count survives. It does not cover a write that throws midway. `writeAll` raising an `AppError` simply unwinds. The state stays Insert or Edit, and whatever bytes reached the file stay there.

For the insert, the cure is to take back what was written. The record lives at `recordOffset(physicalCount + 1)`. If either write fails, I truncate the file to that offset and, if the truncate succeeds, write a single `kDbfEof` byte there. Then I rethrow. The file ends exactly where it did before the attempt. This covers a header-write failure as well: the record is on disk, but the count never grew, so removing the record keeps the file honest. `physicalCount` is only bumped after both writes succeed, so the in-memory view still agrees with the file and the caller can retry or `Cancel`. If the truncate itself fails, I don't try anything further; the original error is the one worth reporting.

The edit can't be undone by truncating, because the record sits in the middle of the file. I need the old bytes, so `Edit()` keeps a copy of the buffer right after `loadCurrent()`, in a new `original` member. On failure I write that copy back over the record and rethrow. The header rewrite on an edit only refreshes the date, since the count is unchanged. So I keep it outside the rollback and move it after the point where the state becomes Browse and the cache for that record is invalidated. A failure there leaves the new row on disk and the memory state agreeing with it. It still skips the index flagging and row placement that follow, which I should look at again.

With rollback logic in both branches, inlining them in `Post` gets unreadable. I'm splitting them into `Impl::postInsert` and `Impl::postEdit`, declared alongside the other helpers. `Post` then just dispatches on the state. Browse falls through both branches and does nothing, which matches the old early return. I also stop clearing `bufferRecord` in these paths. I still need to check that `placeRecord` and `moveTo` leave it consistent.

Separately, `indexDirty = !tags.isEmpty()` appears in Post, `Delete` and `RegenerateIndexes`. That assignment can clear a dirtiness set earlier. I'm switching all of these to `|=` so the flag only ever rises and is cleared only where the index file is really flushed.

Tests should run against an io layer that can be made to fail on a chosen write or truncate. An insert that fails in either write must leave the file length at `recordOffset(count + 1) + 1`, with `kDbfEof` as the last byte. The header count must be unchanged and the table must still be in Insert. An edit whose record write fails must leave that record byte-for-byte equal to what `Edit()` loaded, and the error must propagate in both cases. A successful Post with tags must leave the index dirty, and a later change must not clear a pending dirtiness.